When a license is being created and the process is killed after the new file's bytes are written but before they are linked to the file's name, a named temp file such as ".never.lf.…" stays in the folder. It remains until some later save or create cleans it up. On file systems that support unnamed files, a killed create should leave nothing at all behind. Creation should fall back to a named temp file only where unnamed files are unavailable. Both paths need tests that prove what a killed create leaves in each case.

Today the test ASaveOfAnyFileRemovesWhatAKilledCreateLeft forks a child and makes linkat raise SIGKILL during vl_lfnew's first save. It then expects the folder to hold test.lf plus one entry starting with ".never.lf.", which a later save removes. That is the named temp-file path. Once createFile writes an O_TMPFILE file and links it by its /proc/self/fd path, the kill leaves no entry at all. The existing test would then fail on most Linux systems, and it would stop covering the fallback path.

I'll move the fork-and-kill into a helper, killCreateBeforeItsLink(folder, unnamed). For the named case, the child also replaces sysCalls().openat. That replacement answers EOPNOTSUPP whenever the flags contain O_TMPFILE, and otherwise passes through to realSysCalls().openat. The child therefore takes the named route the way it would on a file system without unnamed files. The check has to be (flags & O_TMPFILE) == O_TMPFILE, not a plain bitwise test, because O_TMPFILE includes the O_DIRECTORY bit. The test file then needs <cerrno> for errno.

I'm choosing this over a toggle inside the library because it drives the real decision point, which is openat failing. The same trick belongs in the crash test's issuer and in SaveFaults as refuseUnnamedFiles.

The new test, AKilledCreateLeavesNothingWhereTheFileSystemHasUnnamedFiles, should pin down that after the kill the folder's entries are exactly {"test.lf"}. The old test keeps its named-path expectations unchanged, with the leftover entry starting ".never.lf.".

One edge case needs a look. If the test machine's tmp file system lacks O_TMPFILE, or /proc is missing, the unnamed test would fall back to the named path and see a leftover. I should probably check where TempFolder lives.